smalloc and sfree are on the hot path of callers that allocate and release many small objects, but every call currently goes through the allocator's singleton accessor and its allocate or deallocate member. Those are exported members that another module may interpose, so the compiler cannot inline them, and even the common case of popping or pushing a block on a free list pays for calls and a stack frame. Small allocations and frees to a live allocator should be as cheap as the list operation itself. Behaviour must stay the same: same headers, same size limits, same fallback to the heap.

Today smalloc rejects sizes above largestHeaderedRequest with nullptr, then obtains a block, writes the stored size into the header and returns the pointer past it. sfree reads the header back. If the stored size exceeds largestPooledRequest plus sizeHeaderBytes, or the small-object lifecycle is destroyed, it releases the block to the heap. Otherwise it calls smallobject_allocator::instance().deallocate(block, stored). Because those members are exported and may be interposed, each call is opaque. The usual case, a pooled size with a live allocator and a non-empty list, is only a load and a store on _free_lists, yet it goes through that call chain.

My plan is to put a guarded fast path in smalloc and sfree themselves and move the existing bodies, unchanged, into noinline helpers in an anonymous namespace. That way the fast path needs no frame and the rare path keeps all its logic. The fast path only runs when _instance is non-null and smallLifecycle is live. Before first use and after destruction it falls through, so instance() still handles construction and the destroyed case still goes to the heap. smalloc also requires size <= largestPooledRequest and a non-empty list for the class. On an empty list it defers to the out-of-line path so that allocate refills as before. sfree tests stored - 1u against the pooled bound, so a stored size of 0 wraps and leaves the fast path. The out-of-line path then treats it exactly as before. I don't inline instance() or allocate() directly, because interposition forbids that. Instead I reach the table through SmallObjectAllocatorProbe, which needs a FreeLists accessor next to its test helpers.

The fast path must compute the same class index, via SmallClass on the stored size, and the same link encoding, via LoadLink and StoreLink, that allocate and deallocate use. Otherwise blocks would land on the wrong list. I still need to confirm that allocate and deallocate index with exactly SmallClass(stored) and store links the same way. The fast path's header write has to match the out-of-line one too.

Tests should cover these cases. A block freed on the fast path must be handed out again by both paths, and the reverse. Sizes at largestPooledRequest and one above must take the pooled path and the heap path respectively. Sizes above largestHeaderedRequest must still return nullptr. The first allocation must still construct the allocator. A free after destruction must go to the heap. An allocation from an exhausted class must still refill through allocate. The header round trip must be preserved.